Cancelling a modem dial is not safe at the worst moment. If the user ends a dial just as the call comes through, the modem takes the character that stops the dial and answers "CONNECT" instead of giving up. The call can then stay up on the line while the program believes it is idle, or it can look online after a dial the user cancelled. After a cancelled dial the line should always be on hook and the port released, and the reported call state should end at Idle, even when the modem says it connected.

HayesModem dials by sending the dial command and waiting for the modem's result. A Hayes modem drops a dial in progress when it receives any character, and abortDial sends one for that purpose. The trouble is a race. If the remote end picks up at that moment, the modem replies "CONNECT 2400" to that character, not "NO CARRIER" or "OK". Treating an abort as done once the character is sent, or waiting only for the usual cancel reply, probably leaves a live call behind that nobody hangs up.

The result I want after abortDial is fixed whatever the modem answers. online() must be false, callStateChanged must last report callstate::Idle, and the SerialTransport must be closed. Closing the port drops DTR, and DTR is the one hang-up a connected modem obeys without first going through an escape sequence and guard times. I would rather end the call by dropping DTR than send "+++" and ATH. The escape needs silent guard periods and can fail on a modem that has just connected. abortDial still needs a careful read to see whether it waits for the modem's answer or closes the port outright. The test checks the state right after the call returns, so by then the hang-up has to have happened.

For the test I use a modem played on a pseudo-terminal rather than the full host simulator. A QSocketNotifier on the master end reads lines ending in CR. It answers "OK" to a bare "AT", stays silent for the dial command, and answers "CONNECT 2400" to an empty line, which is the bare CR that ends a dial. That reproduces the race every time. The file then needs the hayesmodem and serialtransport headers, QSocketNotifier, and pty.h and unistd.h for openpty, read, write and close.

The test opens the line on the slave's name with a ScaledClock at 20 so waits stay short. It dials "0201234567", asserts dialing(), and calls abortDial. It then checks that online() is false, that port.isOpen() is false, with a message saying the call is ended by dropping DTR, and that the last recorded state is Idle. The fixture closes both pty ends after resetting the notifier, so no callback fires on a closed descriptor.